When I insert time for only one crew, a task that crew shares with a helping crew gets pushed later. That can collide with the helping crew's own later work. Example: the roof crew inserts two hours from 10:00, and the shared chimney sweep moves to 4:00, onto the flue crew's chimney cap at 3:00. The insert should still go through. The helping crew's later tasks should move to follow the shared task, with no crew booked twice in the shared schedule. The status bar should say which other crew was also moved, so I know its day changed too.

With the selected-resource-only insert, the shift probably stays within the chosen crew's tasks and the shared tasks. Once the chimney sweep moves, the flue crew's later chimney cap (1 hour from Day(8, 15)) would overlap it. I expect today's code either refuses the insert or leaves the flue crew double-booked. Neither is acceptable. Refusing throws away a legitimate request, and double-booking corrupts the shared schedule that outside readers such as python3-dbfread consume. The fix is to cascade. When a shared task moves, each helping crew's later tasks are shifted so they follow it, using the same placement the insert already uses. That is why the cap lands on Wednesday 08:00 rather than right after the sweep on Tuesday. The cascade has to apply transitively and only to tasks after the moved shared task. The flue crew's earlier work must stay where it is.

The user must not be surprised by changes to a crew they did not pick. So while the insert is pending, the main window's status bar names the other crew: "Also moved: later tasks of Flue crew, to follow the tasks shared with Roof crew". That message needs to be produced wherever the pending insert is computed, probably beside the existing refusal logic. The text is fixed English here even under de_DE, so I must check how the status bar strings are localized.

The test runs in both locales the suite is instantiated with. It finds the flue crew's CREWID by its trimmed DESC rather than assuming an id. It adds the cap, rebuilds the chart, picks the roof crew and types two hours at 10:00 with Refusal::None. It then checks that PendingInsert is set, that the status text is exact, and, after the insert timer runs out, that the full sorted task list read back through dbfread matches. Pinning the whole list catches any shift that leaks into untouched roof tasks, as well as the sweep at 16:00–17:00 and the cap on Wednesday.